Temporary output files now buffer their writes. When such a file is closed and moved over its target, bytes still in the buffer may never reach the disk. A failed final write could then leave a short archive in place of the original. The close must guarantee that only a completely written output ever replaces the target. An output that was cancelled or never gets a target should not cost further writes.

Today Close decides whether to move the temporary file. When it is not cancelled, has a mode and has a target, it checks SameDrive, takes GetSize, calls CloseFile and moves the file. With write-behind in THandleStream32, GetSize reports FBehind->Size, which includes unwritten bytes, so the size looks right even when the disk holds less. Whether CloseFile flushes on its own still needs a look. Even if it does, a write error there would surface after or outside the move decision. So I call FlushWrites first, while the handle is open and before anything is moved. FlushWrites raises EWriteError. I catch it, take the code from CodeOfWriteFailure, close the file, delete FFileName and raise through RaiseMoveFailure. That keeps the error on the same path callers already handle.

This differs on purpose from the later failure path. There a move that fails with code != 0 leaves the new, complete archive where it was written. A partial file is worth nothing, so it goes. On the cancelled or no-target path I call DiscardWrites before CloseFile, so that an abandoned output is probably not flushed by the close. After a successful flush DiscardWrites is harmless.

Tests should cover three cases. First, a write failure during the flush leaves the target untouched, removes the temporary file and raises. Second, a cancel writes nothing more. Third, a normal close gives a target with the full contents.